Each vector variant of the Fletcher-4 table walk carries its own copy of the same outer loop. That loop steps stretch by stretch, checks after each stretch whether everything so far is good and below the largest allowed entry, and on failure hands the stretch to the portable code to find the bad entry. At the end it calls finish_walk with or without a digest. The copies can drift apart, and each new variant has to copy the loop again. There should be one shared definition. Each variant should supply only its vector inner loop, and behaviour and speed should stay as they are.

Today the walk in this AVX-512 file keeps a running `before` set to `previous`. It loops over `[0, bulk)` in stretches of `kStretch`, and inside each stretch it loads two registers per `kStep`, prefetches, and feeds `w.step` with each register and its one-lane-shifted predecessor. After every stretch it tests `w.all_good()` and whether the stretch's last entry is above `kLastEntry`. On failure it returns `start + first_disordered_portable(...)`. Otherwise it updates `before` and, after the loop, calls `finish_walk` with `w.joined()` or an empty `Fletcher4`. The AVX2 file has the same skeleton around a different inner loop.

The header that declares `finish_walk` is the natural home for a template that owns the stretch loop, the check and the finishing call. Each variant passes a lambda `run(start, end)` that runs its inner loop through the stretch, advancing `i` and the register it carries over (`last` here, `rotated_last` in the AVX2 file). I am keeping it a template in the header rather than moving it into the portable file. The lambda has to be inlined and compiled with the variant file's own flags, and the portable file must never see vector instructions. Calling through a function pointer would also cost the inlining.

Edge cases: `i` and `last` must persist across calls to the lambda, so they stay as locals captured by reference. The AVX2 digest path needs `start` to prime its first register from `previous`, which is why the lambda receives `start`. The `<algorithm>` include and the `kLastEntry` using-declaration move out with the loop. Tests should pin down the returned index for a disorder in the first stretch, in a later stretch and in the tail past `bulk`, an entry just above `kLastEntry`, the digest matching the portable Fletcher-4, and the updated `previous`.